Go/No-Go run records can only live in per-recorder SQLite files in the local data folder. We want to also keep them in a shared PostgreSQL database, chosen by a URL in the system settings. That lets several stations record into one place, and exports and queries can read from it. Reading and exporting records has to work the same whichever store holds them. With PostgreSQL, all recorders share one database, so a search must return only the rows of the recorder it names. The SQLite behaviour, including its fast date-and-time lookups, must stay as it is.

Today the header ties reading to the file store. GoNgRecordCursor is the only cursor, and it opens a records file by folder and recorder name. GoNgExportRows owns one of these by value and opens it through its own open(folder, recorderName, search, error). GoNgWhereClause builds a single SQL form. When dates are given, it prefixes the time columns with a unary + so SQLite's planner stays on the date-and-time index. Column lookup and row decoding, ColumnPositions and RecordOf, sit in an anonymous namespace in the implementation, so nothing outside can reuse them.

To read from PostgreSQL I need a second cursor. So I split out an abstract GoNgCursor with a virtual next(record, error) and a virtual destructor. GoNgRecordCursor becomes its final file-backed implementation, with the same open() and next() as now. I turn GoNgExportRows into a consumer of any cursor, passed in as a unique_ptr through an explicit constructor, instead of giving it a second open() per backend. That keeps the export code free of store choices. The caller, for example the loadctl Export command, builds the right cursor from the store. I also make GoNgColumnPositions and GoNgRecordOf public, so the PostgreSQL cursor decodes rows exactly as the SQLite one does. That includes the -1 position for columns an older table lacks, and linkError reading false when its column is missing.

For the WHERE clause I add a GoNgSqlDialect parameter that defaults to SQLite, so existing callers keep their exact SQL. In the PostgreSQL form I put a recorder=:Recorder condition first, because one table holds every recorder. The + trick is SQLite-specific planner steering, so I leave it out there. BindGoNgSearch does not bind :Recorder. The PostgreSQL caller must bind it, and I should check every PostgreSQL query path does so. One edge case: even an otherwise empty search now yields a WHERE clause in PostgreSQL form, since the recorder condition is always there.

Elsewhere, the controller takes a store instead of a folder, and loadctl syncs pending runs. Those depend on the store type; I'll check them against these declarations.

Tests should pin down a few things. The SQLite clause must stay unchanged for dates only, times only, both, and neither. The PostgreSQL clause must start with the recorder condition and never use +. GoNgExportRows must stream the same rows and report progress and cancellation the same through a file cursor as before. And GoNgRecordOf on an older table must give default values for the missing columns.